Toggling the editor's read-only setting while its window exists does not reach the window, because the read-only style is only applied when the window is created. Switching insert or read-only mode should also notify status listeners, so a status bar can reflect the current mode.

Today the read-only bit only gets into the window through EditorWindow::Style(), which is read when the window is created or recreated. Flipping ReadOnly on a live editor therefore leaves the window's style stale. I want a setter that updates only that bit. Going through RecreateWindow would also work, since it rebuilds the style, but it destroys the window and restores focus afterwards, which is heavy for a single style bit. So I'm adding a SetReadOnlyStyle hook to the WindowHost interface. The Win32 host sets or clears ES_READONLY through GetWindowLongPtr/SetWindowLongPtr and returns early when there is no hwnd. SetReadOnly calls the hook only when the host has a window. Both setters return early when the value is unchanged, and otherwise call StatusChanged.

Because the interface gains a new pure virtual, every host must implement it. That includes the headless test host, which just records the value in a readOnlyStyle field. The test should pin down three things. Setting the same insert mode twice fires status only once. The read-only change fires status too, so the count is two. And host.readOnlyStyle tracks both true and false. Other WindowHost implementations may exist and probably need the override as well.